Generator formulas should be handled the same way everywhere. A formula the user enters is kept, in upper case, only when it compiles. When it fails, the formula already stored stays as it was. The compiler's beep and message appear only when the caller asks for them.

This file holds the measurement base code: the range table and the CMeasureBase scaling helpers. It has nothing yet that touches the formula compiler, so it needs to include formula/forcomp.h. Where generator formulas are checked today still needs a look; the pattern there is probably convert with CForComp::ToUpper, compile, and on failure call ShowError. I want one free function instead, declared in the header beside CMeasureBase. It is not tied to any measure object, so it should not be a member.

The key point is that the caller's string is the output parameter. I compile a local uppercased candidate and move it into upper only after Compile succeeds, so a bad formula never overwrites a good stored one. The report flag lets quiet paths, such as reloading saved settings, skip the beep and message. A test should check three things: a valid lower-case formula comes back in upper case, an invalid one returns false and leaves upper unchanged, and with report false no error is shown.